Importing a TDML file today does not keep the times written in the file. After reading, the diagram's delays are recomputed, and any edge whose delay disagrees with the file is moved. The log then says the delay "moved" it. A diagram exported and read back therefore does not match what was saved. The file should be authoritative. Every non-clock edge should keep its time and its uncertainties as read. Where a delay would place an edge elsewhere, the log should say so and state that the file's time is kept. Separately, exporting a diagram that has drawings silently drops them, because TDML has no element for drawings. The export log should warn how many drawings were not carried.

The import path in DesignFiles::ImportTdml reads the file, resets the reader, and then regenerates clock edges. It then calls m_doc.Delays().PropagateAllDelays(&messages). That propagation writes new durations and uncertainties into edges whose delays disagree with the file, and it appends lines such as "Delay 'tp' moved an edge of 'B' from 13 ns to 12 ns" directly into the import log. The cause is plain: the recomputation is the last word on edge times, so the file's own times are lost. A round trip cannot preserve a diagram whose delays and edges were saved out of step.

I considered two ways to fix it. One is to make propagation skip edges during import. That would mean threading a mode into the delay code, which other callers share, and I would lose the useful report of where the delays disagree. The other is to let propagation run as it does now and then put the read values back. I prefer the second. I snapshot every non-clock waveform's edges before PropagateAllDelays and restore them afterwards. Clocks are excluded because RegenerateClockEdges has just rebuilt them and they should follow their own parameters. A small local class holds, per waveform, each edge's duration, minUncertainty and maxUncertainty in list order. Restore writes those back and calls MarkEdgesChanged so that any cached times are refreshed. I restore the uncertainties too, not only the durations, because a delay can widen an edge's uncertainty without moving it. If only the duration were restored, that silent change would slip through.

Edge cases: propagation might in principle change the number of edges in a row. Restore walks the current list and stops when the snapshot runs out. It never indexes past what was recorded, and extra edges keep whatever propagation gave them. Rows pointed to by the snapshot must still exist after propagation. Propagation probably only edits edges, but that needs a look.

For the log, I collect propagation's messages into a separate list and do not pass the import log directly. Each line is rewritten from " moved an edge of " to " would move an edge of ", and "; the file's time is kept" is appended. The 18-character replace length matches the searched text exactly. Lines without that phrase are still copied, with the suffix. The temporary list is then destroyed with FreeHeapTextItem, on the assumption that its items are heap text.

Export gets a matching warning. When the conversion succeeds and m_doc.m_drawings is non-empty, the log reports the count of drawings that TDML cannot carry. This goes in before the "is generated" line, so it sits with the result it qualifies. I use FormatInt and ListCount, which the code already relies on elsewhere, and add the vector and lookups headers for the new class.

The existing test about moved edges has to change. It should now expect exactly one warning, "WARNING: Delay 'tp' would move an edge of 'B' from 13 ns to 12 ns; the file's time is kept". It should also check that B's edge time is still 13 ns after import. A broader round-trip test should compare, per transition, the time, the uncertainty before and after, and the state, plus each relationship's ends, between the diagram before export and after re-import. That pins down that uncertainties survive as well as positions.